Code that renders a form without a live window, such as a snapshot of a dialog read from layout text, needs the size of the frame and caption bar for a given border style. Today the only way to get it is to ask an existing form instance. It should be available from the border style alone.

Right now TCustomForm::FrameInsets computes the non-client insets from borderStyle_. For bsNone it returns an empty rect. Otherwise it picks SM_CXFRAME or SM_CXDLGFRAME depending on whether the style is sizeable, and SM_CYSMCAPTION or SM_CYCAPTION depending on whether it is a tool window. It returns the frame width on every side, with the caption height added on top. None of that logic needs the form beyond its border style. A snapshot renderer drawing the frame around a layout, or working out the whole window size from ClientWidth and ClientHeight, probably wants the same numbers for an arbitrary style.

I'll move the body into a free function, FormFrameInsets(TFormBorderStyle), exported with WCL_API next to TForm in the header. FrameInsets then just forwards borderStyle_ to it. That keeps one source of truth instead of copying the metric choices into the renderer, and it avoids building a throwaway form only to ask for its insets. Behaviour for existing callers doesn't change. A test should check two things. First, bsNone gives an empty rect. Second, a bsDialog form's FrameInsets equals FormFrameInsets(bsDialog), with its top inset being the frame plus the caption.